A field that is not a hyperlink, such as a page number or date field, has its instruction text parsed again every time its link is looked up. A large field result, or many fields, therefore makes reading needlessly slow. Each field's instruction should be parsed once, and whether it turned out to be a link or not should be remembered.

Today m_fieldLinks starts at -1 for every new field, and linkOfField treats any negative value as "not yet parsed". When hyperlinkTarget returns an empty string, nothing is stored, so the slot stays -1. Every later call for that field runs hyperlinkTarget over the whole instruction again. That is probably once per piece of result text, so the cost grows with the instruction length times the number of lookups. Hyperlinks are cached after the first call, but "no link" is never cached. The cause is that one value means two things: "unparsed" and "no link". I will give "unparsed" its own sentinel, -2, set when the Field keyword opens a field. linkOfField then stores either -1 or the index from m_tables.addLink. Its callers still receive -1 for "no link", so they need no change, provided they only test for a negative value rather than for exactly -1. That still needs a look.

One edge case changes behaviour. Before, a lookup that happened while the instruction was still incomplete could find a link on a later call. Now the first answer sticks. I need to confirm that linkOfField is only reached after the field instruction has been fully read. A test should read a non-hyperlink field with a long instruction and a long result and check that it carries no link. It should also check that a hyperlink field still gets its target, including when several fields are mixed.